When a project's configuration changes its scan paths, the language server leaves Python models in the wrong state until the next full load. Python model files under a newly added scan path are never run, so their models stay missing. Files that are no longer under any scan path keep their models registered, and a later rerun of such a file runs it anyway. The goal is for a scan-path change to behave the way a fresh load would: newly covered Python model files run and their models appear, and files no longer covered lose their models, with the editor's log saying why.

Today `take_in_watched_file` takes a plain `ServerState&`, hands the change to the host, publishes the seed CSV documents whose advice changed, and returns whether every document needs a refresh. When the host reconfigures a project, the `ProjectRescan` keeps the SQL of Python models registered whatever the scan paths are. Nothing re-runs Python files whose position relative to the scan paths has changed. `rerun_python_models` only tells "gone" files (deleted) apart from failed runs. A file that sits outside the scan paths but still exists is run as normal, so it keeps producing models the load would never produce.

My plan is for the host to work out the affected files during `reconfigure`. It compares the old scan paths from `project_scan_paths` with the new ones from `scan_paths_of(text)`. The first set is the rescan's Python files that were not below any old scan path. The second set is every Python origin file in this root that is below none of the new ones, deduplicated. The list travels back in `ChangeOutcome::python_runs`, but only when the reconfiguration actually took effect (`refresh_all`). The server side then runs each file through the existing `handle_python_file_change` path. That path already serialises runs and publishes errors, so I reuse it rather than build a special bulk registration. Running it needs the `shared_ptr` to the state, so `take_in_watched_file` has to take `std::shared_ptr<ServerState>`. Its callers in the watched-files handler and in `did_close` change to pass `state` instead of `*state`, and `synchronise` runs `stored.python_runs` too, because an open configuration document can change the scan paths as well.

A dropped file must actually lose its models when it runs. `python_run` therefore captures the project's scan paths when it is planned. A file that exists but lies below none of them is marked `unscanned`, is not run, and has its cache entry forgotten, the same way a gone file is handled. In `rerun_python_models`, such a file must not produce the "failed, keeping last-known-good SQL" warning. After the refresh it logs an Info message that the file lies below no scan path and its models were removed. When a project has no scan paths (`nullopt`), the check is skipped so existing behaviour holds.

Tests should cover several cases. Adding a scan path over an existing model file registers its models. Removing the only scan path covering a file removes its models and logs the Info message, not the warning. A configuration change that leaves the scan paths unchanged queues no runs. A file covered both before and after is not re-run. The same behaviour should hold whether the configuration changes on disk or through an open document.